The desktop player cannot be paused, and it has no way to step back, step forward or return to the start. Space, Left, Right and Home should act as player keys that the play loop can act on, and a held key should not repeat. While paused, the window must keep showing the frame that was on screen when the pause came. That frame has to be redrawn when another window passes over it or the window is resized. A paused play should not keep rendering, and Escape and closing the window must still quit.

Today `GLWindow::Update` polls one SDL event when the video has started and sets `quitRequested` on `SDL_QUIT`. It then calls `PresentFrame`, and only after that looks at the event. Escape or a window close pushes an `SDL_QUIT`, and a `SDL_WINDOWEVENT_SIZE_CHANGED` refits the picture through `FitToDrawable` when the drawable size really changed. No other key does anything. Nothing can hold a frame, and a loop that stops rendering has no way to keep taking messages.

To pause, the play loop needs three things from the window. It needs to know when the player's keys are pressed. It needs to stop presenting while frames are drawn only for their GL state, for example while catching up to a new instant after a seek. And it needs to sleep on messages while still redrawing the last frame when the window system loses it. So I map SDL keys to the `PlayerKey` values in `platform/player_keys.h`: Space is Pause, Left is Back, Right is Forward, Home is Home. Only a fresh `SDL_KEYDOWN` with `repeat == 0` counts, so holding Left does not seek again and again. The message handling that `Update` does inline moves into `TakeMessage`, which also passes the key to `NotePlayerKey`, so `Update` and the new `Wait` handle a message the same way. Where `NotePlayerKey` stores the key, and how the loop reads it, still needs a look on the header side.

Keeping the frame is the harder part. When the scenes render smaller than the drawable, `PictureScaler` already copies the rendered rectangle into a texture and scales it up. I split its `Present` into `Take` (the copy) and `Show` (the draw with black bars). That lets the same texture serve as the held frame: with a scaler, the last presented frame is already in it. Without a scaler, I make a second `PictureScaler`, `held`, sized to the current `picture`, and `Take` into it. This reuses code that exists instead of adding a new capture path such as reading pixels back or keeping an FBO. Timing matters because the frame must be taken before `PresentFrame` swaps, while the back buffer still holds it. So `Update` holds the frame when `holding` is set, or when this very event is the Pause key, which catches the frame shown as the pause lands.

`Wait` sleeps in `SDL_WaitEventTimeout`. It handles `SDL_QUIT` the way `Update` does, passes anything else to `TakeMessage`, and after an expose or a size change calls `ShowHeldFrame`, which flushes, presents the GL layer when there is one, and swaps. A size change runs `FitToDrawable` first, and that reset the scaler. The old `held` texture then has the wrong size, so `FitToDrawable` must drop it too. Until the next hold, an unscaled picture leaves `ShowHeldFrame` nothing to show, so it returns quietly, which is better than drawing a stale texture at the wrong scale. `ShowHeldFrame` also checks `Ok()`, since a scaler may fail to get a texture.

`Destroy` has to make the context current before freeing `held` as well as `scaler`, because both own textures in that context. The web build gets a `Wait` that does nothing and the same `presenting` check in `Update`, since the canvas keeps its last frame anyway. `Update` returns true at once when not presenting, without polling, so quit messages wait until presenting resumes.

A test should show four things. A repeated keydown yields no player key. A pause keeps the exact frame, both with and without scaling. An expose during `Wait` redraws that frame. After a resize, no stale held texture is drawn. Escape must still quit while paused.